When a calculation pass reads cells that look like numbers but do not convert, the closing error message always comes out in French. The wording is hard-coded. The same is true of the "wrong pH", "wrong temperature" and "range" texts the pass builds. These texts should come from the program's language catalogue, so that a user running in another language reads them in that language.

Today `to_number` builds the complete sentence itself. It puts the number-like prefix in quotes, appends "' n'est pas une valeur numérique correcte", and passes that to the error handler. `NumberErrorReport::message()` only joins those ready-made texts with newlines under the kind and "\n\r", adding a "+n" tail when there are more. So the French is fixed in low-level parsing code that has no access to a catalogue. I could look the sentence up inside `to_number`, but that would give the parser a dependency it shouldn't have. It is better for the handler to receive just the offending text, and for the report to do the wording. The report therefore takes a `const MessageCatalogue*` next to `Dialogs*`. It wraps each text in quotes and appends message 1406. When the catalogue is null, the suffix is empty and the quoted text still shows.

Every caller of the constructor has to pass `ports.messages`. The header comment and the handler's description need updating. The pass's own pH, temperature and "étendue" strings move to catalogue numbers 1407–1410. Because the catalogue trims a trailing blank, the code adds the space back. Tests should load the French language file and check that the message still reads as it did, with quotes, suffix, the twenty-text limit and the "+n" tail.